When a keyword flag receives a NumPy boolean whose truth evaluation raises, for example a KeyboardInterrupt, the caller sees a TypeError saying the argument should be a bool. This hides the real error and breaks interruption. Only objects that are genuinely not booleans should get the wrong-type error. Whatever a NumPy boolean's truth check raises should reach the caller unchanged.

Today `flag` accepts a real bool directly and hands anything else to `to_flag` inside a try block. Any `CallError` is turned into `wrong_type(name, "a bool", object)`. That one catch covers two cases: the object is not a NumPy boolean at all, or it is one whose truth slot raised. In the second case the real exception is lost. The fix is to decide first whether the object qualifies, then call `to_flag` with no catch around it. A qualifying object is one where `is_numpy_bool` holds and the type has an `Py_nb_bool` slot.

To do that, `is_numpy_bool` has to leave the anonymous namespace and be declared in the header next to `to_flag`. Its body stays the same. Keeping the slot check in `flag` means a NumPy-named type without a truth slot still gets the clean wrong-type error. Tests should check three things: a plain int and a str give the bool TypeError; a NumPy bool works; and a fake `numpy.bool_` whose `__bool__` raises KeyboardInterrupt propagates that exception.